When the firmware image file cannot be read fully during an upgrade, the device has already been reset and had its daemon and updater stopped and restarted. A bad file should touch nothing: read the whole image before talking to the device, and fail cleanly, with the window still put back.

Today the upgrade in UpgradeControlBtnClick starts talking to the device before it has the whole image in hand. When a read of the file comes up short, the test pins down that a "C 00" line has already gone over the bus. The commands StopDaemon, StartUpdater, StopUpdater and StartDaemon have also been issued before the TarvinoError leaves through the general handler. So a truncated or unreadable file costs the user a device reset and a daemon restart for nothing. I want the image read in full up front, with any short read thrown before the first request, so the recovery steps never run because nothing was started.

The test uses a sysfs attribute that claims 4096 bytes but holds fewer. It should still expect the exception and no error text. Beyond that it should now expect an empty bus log, an empty command list and a restored window. The upgrade code itself probably needs its read moved ahead of the stop/reset sequence, and I still need to check that other tests do not rely on the old order.